When a level is entered and a help window opens straight away, the frame gets drawn before the level's first entity step. The entities then go missing from that frame: they are drawn over the window and camera of the previous step, not the new camera. Entities should always draw correctly for the camera the tiles are drawn with, even before any step has run.

Right now drawBack and drawFront take no arguments. They walk g_inner and pass g_camX and g_camY to each entity. Both values are set only in step, which then calls computeWindows. After a level load resizes the grid, no step has run yet, so the inner window still matches the old camera, or none at all. Entities near the new spawn point, such as one at (6000, 3000), are then skipped. I could run a step before drawing, but that would update entities and run the collision passes during a frame that should only draw. Instead I will have both draw functions take the caller's camera. A shared helper will set g_camX and g_camY and recompute the windows, and step will use the same helper.

Every caller has to pass the camera. FB_GameEngine::draw passes cx and cy, and the scene, rendering and pickup tests need updating too; the pickup tests pass (0, 0). The new grid test should resize to 8000×4000 and add an entity at (6000, 3000). It should check that drawBack(5600, 2700) draws it with exactly that camera, and that drawBack(0, 0) then draws nothing.